When files are renamed, playlists that list them go stale. Today, expanding an ".m3u" or ".pls" file in the selection only pulls out its entries and then forgets the playlist. A run has no way to update the playlists that name the renamed files, and an undo cannot track them either. ".m3u8" playlists are not recognised as playlists at all. The selection should remember every playlist it expanded, including ".m3u8", so a rename run can keep those playlists pointing at the right files.

Right now AddRows checks each name with EndsWithIgnoringAsciiCase against ".m3u" and ".pls". It calls ReadM3u or ReadPls, passes each entry string to Add, and keeps nothing else. I'll switch it to the shared playlist reading: PlaylistKindOf picks the kind (which also brings in ".m3u8"), ReadPlaylist returns a Playlist holding its path, kind, folder, bytes and entries, and each entry's path goes to Add. The header then needs the Playlist type from convert/PlaylistEntries.h, plus a playlists_ list. I'm keeping Playlist objects rather than just paths so that later writes and undo start from the bytes as they were read, not from a second read.

The list has to survive RemoveRows. A run should update every playlist that names a file it renamed, even if the user has since removed that entry from the view. KeepPlaylist replaces the entry with the same path, or appends one, so the first-added order holds. PlaylistRestored sets the bytes an undo put back and re-parses the entries from them with ParsePlaylist. A path that is not kept is ignored. The M3U read error should still propagate as IoError, with earlier entries left in place, and the comment has to say that.

Other parts need to follow: SelectedFilesModel passes both calls through without touching rows, and the CLI's BuildSelection can hand back the playlists through an optional pointer. Tests should check that ".m3u8" in any case expands and is kept, that adding the same playlist twice replaces it rather than duplicating it, that removing rows keeps the playlist, and that a restore re-parses the entries.